The fuzz harness for the data-file readers no longer fits the readers. The size-file, number-file and number-fields parsers now read line by line from an open device, not from a byte array held whole in memory. The harness still hands them raw bytes, so it no longer builds. I want it to fuzz the same three readers on arbitrary bytes again. It should keep its existing checks: a size file yields at most sixteen values, values written back read the same, and any failure is a reader error. Fuzzing these readers matters because they parse whatever is found on disk.

The harness takes a QByteArray from the fuzzer and passes it straight to DataFiles::parseSizeFile, parseNumberFile and parseNumberFields, each with the name "fuzz". For the round trips it also passes the output of sizeFileBytes and numberFileBytes straight back in. The readers now take a QIODevice and pull lines through a small line reader, so a file's size no longer matters, only its longest line. Every call in the harness therefore needs an open, readable device over some bytes.

QBuffer is the natural device. However, it only points at a QByteArray and must be opened before use. I'll wrap it in a small local class that keeps its own copy of the bytes plus a QBuffer over that copy, opens it read-only in the constructor, and hands out the buffer as a QIODevice. The copy matters because the round-trip inputs come from sizeFileBytes and numberFileBytes as temporaries. Member order matters too: the byte array has to be declared before the buffer so it exists when the buffer is built over it. Each call site can then build the wrapper as a temporary. It lives until the end of the full expression, which covers the whole parse call.

The checks stay as they are: abort if more than sixteen values come back, compare all sixteen after writing and re-reading, and for number files require the re-read value to exist and equal the first. Errors still go through expectReaderError. The line reader only looks for file errors when the device is a QFileDevice. A QBuffer is not one, so fuzzed input cannot reach that branch. Access errors come from the path-based callers, and the fuzzer does not touch them.

Nothing else in this file has to change. The test for this is that the harness builds and runs on its corpus without aborting. It should also read inputs with no line end, carriage returns alone, and very long lines the same way the unit tests expect.